This test file has its own private way of launching the built rows tool and collecting its exit code and output, and the mount-namespace helper repeats the same process-handling steps a second time. Other tests need to run the rows tool, and other programs, in the same way, sometimes with a chosen environment. Running a program from a test should live in one shared place, so every test reports timeouts and crashes identically and there is only one copy to keep correct.

Right now the file declares its own ToolRun struct with an exit code that defaults to -1, plus toolPath(), which finds movarix-rows one folder above the test binaries' directory. It also has runTool(), which starts a QProcess, waits up to 60000 ms, and leaves the default result if the process does not finish or exits abnormally. runMounting() copies that QProcess sequence inline for each unshare variant (-rm, then -m). In the copy, a timeout or crash skips straight to the next variant with `continue`.

I am moving the struct, the tool-path lookup and a general program runner into the shared test header, beside entriesOf and fileBytes. The runner takes an environment argument that defaults to the system environment, so existing callers behave as before and other tests can probably pass their own. Here, toolPath() and runTool() become one-line wrappers, so the tests that call them do not change. runMounting() calls the shared runner directly.

The one behaviour I must keep is the skip on failure. The shared runner does not signal a timeout separately; it only returns exitCode -1. So the loop has to treat -1 the same way as exit code 77 and an "unshare:" error prefix: try the next variant, and if every variant fails, return 77. A normal process exit cannot give -1, so that check is unambiguous. The existing mount tests should still skip when mounting is not possible and pass otherwise. Other test files that want the tool should probably switch to the shared helper; that still needs a look.